Question-score sheets that a user imports per subject never show up in the exported report. Teachers want per-question analysis (小题分析) and per-question detail (小题明细) for each subject they loaded, each on its own tab. The figures for a subject should be worked out only once, however many of its sheets use them. If some rows of the question sheet could not be paired with students, that note should appear in the log.

Right now SheetWork caches the shared figures other sheets use: listings, the progress pairing and the exam levels, each held in an optional and built on first use. The kReportSheets table maps each SheetKind to a writer. The plan will soon emit QuestionAnalysis and QuestionDetail entries carrying a questionSheet index, but nothing here writes them. I'm adding two table entries. They call writeQuestionAnalysis and writeQuestionDetail from a new question_sheets header. Both get their figures from a new SheetWork::questions(i). A single optional won't do, because there is one analysis per subject. So questions() keeps a std::map keyed by the index, runs analyseQuestions on exam_.questionSheets()[i] the first time, and returns the cached result after that.

The unmatched note is logged only when an entry is created, so each subject logs it once even though both of its sheets ask. If the note is empty, nothing is logged. The planned questionSheet defaults to -1, and I cast it to size_t without a check. That is fine only if the plan always sets it for these two kinds, which buildSheetPlan does. A test should check three things: both sheets appear for each subject, the analysis runs once per subject, and the note is logged exactly once. It should also check that the layout tuples and their "questions" group are taken as intended.